The scripted test fault server cannot act like a server that identifies its file. It never sends an ETag and ignores If-Range, so a resumed download against it always gets the asked range, even when the file has changed. The downloader is about to resume only with a kept validator and to send If-Range. Tests need a route that sends a strong ETag tied to its body and answers with the whole file when the If-Range no longer matches.

Today Serve copies the route's body and status and builds one extra header string. A Location turns the reply into a 302. A Range on a 200 route that honours ranges gives either a 206 with Content-Range or a 416 with "bytes */size". Each branch assigns extra outright, so any header set earlier would be lost. I will compute an FNV-1a hash of route.body and format it as a quoted 16-digit hex string. Deriving the ETag from the body means a changed body gets a different ETag without any extra route state. It also stays a strong validator that the client can echo back. When route.send_etag is set and there is no redirect, extra starts with the ETag line. The Content-Range branches then append to it rather than overwrite it, so a 206 or 416 still carries the ETag.

For If-Range, I compare the header to the ETag, and if they differ I clear the Range so the reply falls through to a full 200, which is what a real server does for a changed file. I apply this only when send_etag is on, so routes without it keep their old behaviour. An absent If-Range still honours Range. misplace_range still applies after the check. Tests should pin three things: a matching If-Range resumes, a mismatched one restarts with the whole body, and the ETag appears on both 200 and 206 replies.